Saving a text strings table back to its node reports its result as a signed byte count: -1 means failure, and any other value is a size. Callers have to guess whether 0 is success. An empty table is also a problem. It reads fine from bytes as a table with no strings, but storing it would give the node an empty stream, and elsewhere an empty stream counts as no object at all. Saving should just say whether it worked, with a reason when it did not. A table with no strings should be refused with a clear message rather than written as an empty node.

Today TMHWStringsList::Save returns std::int32_t. It gives -1 when there is no node, or when Serialise refuses a string that is too long for its length field. Otherwise it passes through whatever StorePacked returns. Callers compare against -1, 0 or "> 0", and the tests mix ASSERT_GE(...,0) with EXPECT_GT(...,0), so it is not clear what counts as success. The palette, image and icon library saves return the same kind of signed count, and the strings editor tests `< 0`. I am moving all of them to bool Save(std::string* error), built on Fail. Storing goes through AssignPacked, which can fail. Create reads through UnpackedNodeBytes in place of UnpackStored.

The awkward case is a table with no strings. Serialising it gives zero bytes, and an empty packed stream is no object as far as the node layer is concerned. The script take-back work now treats an empty or broken stored stream as nothing to compare against. So if AssignPacked fails, Save reports "A text strings table of no strings cannot be stored." and does not write an empty node. I am keeping the existing behaviour where a failed save leaves the node buffer untouched, which the too-long-string test already checks against the stored bytes. I am not making Save pad the table to some non-empty form, because that would change how the bytes round-trip.

In the tests, the "no strings" entry comes out of the round-trip table, because it can no longer be saved to a node. It becomes a separate check: FromBytes on empty bytes gives a table with no strings and EncodedSize 0. The other cases assert Save(nullptr) is true and that the node content equals the input. The refusal test expects false along with the 256-byte message, and true after the string is shortened to 255 bytes. StringsEditorWindow::StoreModel and ImageEditorWindow::StoreModel use the bool directly.